Opening a recording that has no usable index, such as an unfinished recording that is gigabytes long, makes the player walk the whole file before anything plays. The user waits behind a busy cursor and an "Opening …" message, and the only way out is to stop. Such a recording should start playing as soon as its beginning is readable, while the rest of the file is read in the background. The length should be a rough estimate until the reading is done. Seeking ahead of what has been read should wait and say so. Closing the recording, or opening another one, should end the background reading.

Today `BeginOpen` runs `LoadSources` on a worker thread. When it returns, the worker stores `loaded`, sets `finished` and queues `finishOpen`. That function joins the worker and only then makes the graph current. For a file with no index, the load walks every chunk, so nothing plays until the whole walk is over, and `CancelOpen` or `Close` just throws the work away. The fix is to let the worker hand over early. I'll pass a callback into `LoadSources` that fires once the graph can play. It sets `loaded` to S_OK and queues `finishOpen`, and the walk continues on the same thread. Because the worker now writes `loaded` while the UI thread may read it, `loaded` has to become atomic. When `finishOpen` finds the job not yet finished, it must not join. Instead it keeps the job as `m_walk`.

I prefer keeping the walk on the open's own worker over starting a second thread, because the worker already holds the cancel flag and the graph. The graph must outlive that worker. So `Close`, and therefore every open, first ends the walk through `endWalk`, which cancels and joins, and only then frees the graph. `loadWorkersRunning` has to count the walking job too. A `QTimer` parented to `m_loopContext` runs `serviceWalk` every `kWalkServiceMs`. It refreshes the length, which stays an estimate from the file size until the walk is done, so `LengthKnown` is false meanwhile. It also releases a seek waiting for the walk and joins the worker once it ends.

Several things need care. A seek past the walked part sets the position at once but shows no pictures, which `SeekWaiting` reports. The metadata poller must not stop while packets can still arrive, so `metadataStillComing` tells it more is on the way. The dialog must not treat an estimated length as the end of the recording. Tests should show that a huge unindexed file plays quickly with `IsWalking` true, `LengthKnown` false and an estimated duration. They should also show that a fresh open ends the walk and starts a new one.